A game name like "ÉCOLE1" is refused as longer than 6 characters because its length is counted in bytes, and names are cut by bytes. File errors also come with the system's own message instead of French text. Names should be counted and cut by character, never halving one, and file errors should be given in French.

Today ValiderNomPartie compares nom.size() with 6, so a UTF-8 name of 6 characters in 7 bytes is rejected. The settings code cuts names with CouperTexte, which cuts at n bytes and then drops a halved character. That still counts bytes, not characters, so VerifierNomPartie keeps too few letters. There are two UTF-8 checkers as well: one in the platform code that accepts overlong lead bytes such as 0xC0, and a stricter Utf8 in the settings code. I am merging them into one public EstUtf8 that uses the strict lead-byte ranges. Next to it go NombreCaracteres and DebutNom. A name that is not UTF-8 is ANSI and counts one character per byte. CouperTexte becomes CouperOctets and is kept only for the profile buffer, which is really limited in bytes. The field length then goes through DebutNom.

ErreurFichier uses std::strerror, which gives English text. A TexteErreurSysteme table, returning ANSI text via A(), covers the usual errno values and falls back to the system's text for anything else. Tests should pin down several things: "ÉCOLE1" is valid and "ÉCOLE12" is too long; four-byte characters are counted once; an ANSI name and a string ending in a halved byte are counted and cut by bytes; an empty name gives 0. They should also check the French texts and the full message for a missing file.